The test for decimal integer conversion checks each accepted input with a pair of separate assertions: one for success, one for the parsed value. This is repetitive. When one of these checks fails, the output does not say which input caused it. The good cases should read as a compact table of inputs and expected values. Each failure should name the input that produced it, the same way the bad-input loop beside it already does.

Right now the conversion test calls strtoint five times on accepted strings: "2004", "  12", "-5", "+0" and "-2147483648". After each call, a separate EXPECT_EQ compares v against the expected value. A failure only gives a line number and does not print the input. The rejected inputs just below already loop over a list and stream u8(bad) into each expectation. The accepted inputs should follow the same pattern. Other test files are moving the same way, toward loops over pairs and single comparisons that are easier to read.

I will iterate over a braced list of std::pair of input and expected value. The first element names the type, so the rest can stay brace-initialised. Each EXPECT_TRUE and EXPECT_EQ gets u8(good) streamed in, so a failure identifies its input. INT32_MIN stays in the table as the lower bound. v is reused across iterations, which is fine because each expected value differs from the one before it, so a value left over from an earlier case cannot pass. The inputs and expected values must stay exactly as they are, so the test still pins the same behaviour.